Filling the order record from the suggested lens currently reads back the captions of the result controls on the main form. It parses the diameter and series from that text and uses the visibility of a left-eye control to decide whether the left eye is ordered. The order should come from the calculated suggestion itself, so it no longer depends on what the form displays and can be built and tested without the UI.

Right now CopySuggestedLens takes the Form1Controls and reads the captions of each eye from FinalGroup(). It copies the bc and pow strings as they are. It turns diam back into a number with ToNumber, and turns serie into a number and then into a whole number. Whether the left eye is ordered depends on fin.bc[1]->Visible(). So the order depends on formatting and widget state: a caption that is still open, or a display toggle, would feed straight into the record. The calculation side is moving its results into the lens engine as SuggestedLens values, so the order should take those values directly.

I'll pass the right eye's SuggestedLens and an optional left one. For each eye I call lens::OrderLens with the format and copy bc, power, diam and series from what it returns. orderLeftEye becomes left.has_value(). The header changes with it and includes lens/engine.h in place of numbers.h. Every caller has to supply the suggestions, and those call sites still need a look. A test should check that a missing left eye leaves orderLeftEye false, and that the ordered values match what OrderLens gives for each eye.